The crawler treats every response as an HTML page. Images and PDFs get titles, word counts, markup, accessibility and content-security-policy findings, appear under page tabs such as Page Titles or Content, and links found in their bytes are followed. Only real HTML responses should be read as pages. Other files should still be crawled rows, keeping their status, size and size-limit findings. The live queue figure is also wrong: it should count each waiting URL once, leave out pages already crawled, and still be reported when a crawl stops at its limit.

Today `analyze_page_document` runs `html::parse` on every fetched body, whatever its content type. An image or a PDF whose bytes happen to contain something like a title, words or an anchor therefore gets a title and a word count, plus html, amp and accessibility issues. Its "links" go into the frontier. It also gets the full `security_issues(page.url, page.has_hsts, page.has_csp)` result, which includes a missing-CSP finding. After cross-row materialisation, those files land under page tabs like Page Titles, H1, Content and Accessibility. None of that describes the file. It is noise, and following links found inside a PDF's bytes wastes crawl budget.

My plan is to move everything that reads the body as a document into a separate helper, `analyze_html`: fields, text measures, markup validation, parse-bound issues, accessibility, structured data, hreflang, link and image collection, and grammar text. `analyze_page_document` then calls it only when `analysis::is_html_content_type(page.content_type)` holds. The facts about the response itself stay with every row: url, status, content type, `size_bytes`, the carbon estimate, the download-cap or max-page-size finding, and indexability. Branching on content type is better than sniffing the body, because sniffing is exactly what produces the false page readings. The HTML test must match "text/html; charset=utf-8" as well as plain "text/html". An empty content type, text/plain and application/json are not HTML. The security check needs to know whether the row is a document. A non-HTML file over HTTP should keep "Insecure HTTP" but never get "Missing CSP", since only documents use a policy. With HSTS set it should have no security issues at all.

The second problem is the queue figure the live hooks report. The frontier's waiting count probably counts raw queue entries, so a site where every page links to every page inflates it. It can also go on counting URLs that were already crawled. The figure has to be keyed like the rest of the frontier, with no fragment and no trailing slash. Each URL counts once however often it is queued, and stops counting once the crawl takes it. The frontier tests should pin that down directly.

Third, progress is reported only before each batch. In the existing live-hooks test with limit 3, the recorder sees two reports: batch one with the start URL, and batch two with 1 crawled. Nothing comes after the crawl reaches its limit, so the last figures a job stores are stale. I'll report once more when the loop ends, with the final crawled count and what was left waiting. That changes the existing expectation to three reports, the last showing 3 crawled and a nonzero wait. For a job, `get_crawl_progress` should then show the distinct URLs left. With seven pages where page i links to i+1 and i+2 and a limit of 5, that is 2 queued. With a limit of 50, it is 0.

For the crawl-loop tests, I'll build a fully connected 15-page site. Every report must satisfy crawled plus waiting ≤ 15. The last report must be {15, 0} for a limit of 50 and {5, 10} for a limit of 5. A media test will serve an HTML home page linking two images and a PDF, where the gif and PDF bodies contain markup and words. The home page must keep its words, html issues and accessibility issues. Each file row must have status 200, zero words, an empty title, empty html/amp/accessibility issues, security issues of exactly "Insecure HTTP", no outgoing URLs, and no page tab in either `tabs` or `issues`. The PDF's link to /a must never be requested.

At the analysis level, I'll table the content types and run each one against a 64-byte size limit. Every case keeps its content type, its size and the size-limit finding, and stays "Indexable". Only the HTML cases get a title, a content hash, links and images.